There is no way to have a document read aloud. The program should offer speech, and a document window should show a Read Aloud entry whenever a speech engine is installed. Startup must stay light, so the speech module should only load once something is actually spoken.

Today the platform services cover printing, wave audio and film. WaveAudio and VideoPlayers reach the device module through lazy wrappers, so Qt Multimedia loads on first use. Speech needs the same arrangement: createSpeech on DeviceModule, a Speech reference in PlatformServices, and a LazySpeech owned by QtPlatform. The twist is that a window must decide whether to offer Read Aloud before anything is spoken. Asking the real engine would load the module just to draw a menu. So available() looks in each QCoreApplication::libraryPaths() folder's texttospeech directory for a file matching the qtexttospeech_ pattern. It caches the answer in a mutable tri-state and defers to the loaded engine once one exists.

Edge cases follow from that choice. A plugin may be present on disk and still fail once the module loads. So say() falls back to onFailed with unavailableReason() when the loaded speech is missing or unavailable. setRate before loading is remembered and applied when loading happens. pause, resume and stop do nothing until something has loaded. Callbacks are forwarded from the inner object. Tests should check that asking about availability never loads the module, and that the rate survives the deferred load. The scripted test services probably need a Speech too.